The author tools (hover, the outline of symbols, and finding the record under the cursor) work out where each field ends by scanning the source text again. They tie objects in the model to records only by the keyword's location. They cannot tell a record the compile actually processed from one it only looked at after stopping.

They should use the compile's own account of what it read: exact field spans, the record that placed each row and cell, and whether a record was compiled. When a record was never compiled, hover should say so plainly instead of listing nothing.

Today every tool here reads from the compile's provenance object. Its `letti()` gives the records that were read, each with a keyword location and a list of field start offsets. Wherever an end is needed, the code calls `fine_campo` on the text. `record_al_cursore` uses it for the end of the last field and for the end of the keyword. `hover` uses it for the highlighted range, `simboli` for both the range and the selection range, and `numero_scritto` to cut out the field it parses. To decide what a record stored, `memorizzato` compares `riga(riga)` and `cella(c)`, and `simboli` compares `riga(riga)`, which are locations, against the record's keyword location.

That means the tools redo, from the text, a job the reader already did. If `fine_campo` ever disagrees with how the reader delimited a field, the tools drift, for example around quotes or trailing blanks. The journal that replaces the provenance object keeps each field as an `Estensione`, running from its first character to the end of its text with quotes included and trailing blanks and separator excluded. It also keeps `fine_chiave` for the keyword and a `fine()` for the whole record. It records, per row and cell, which record placed the object, and it marks records met after the compile stopped with `compilato` false.

I'll switch everything to the journal instead of patching `fine_campo` call sites one by one. `numero_scritto` now takes an `Estensione`, so callers hand it the span they already hold. `record_al_cursore` and `simboli` read `fine()` and `fine_chiave` directly. In `hover` I seed the end from `fine_chiave` and overwrite it with the chosen field's own end. Row and cell ownership now comes from `record_riga` and `record_cella`, which return the record itself. So I compare against `r.letto` or `&r` rather than against the keyword location. That should be the same record, but pointer identity is more direct and doesn't depend on two records never sharing a location. It does rely on the journal's record vector not moving after the compile, which is probably true once the compile is done.

Several edge cases need care. The journal also keeps keyword fields that name no record, with an empty name. `record_al_cursore` must skip them with `riconosciuto()`, or the cursor could land on an unrecognised word. In `simboli` they drop out anyway because no kind matches an empty name. Step entries, such as the train closure, are probably filtered the same way, since their names shouldn't be among the outline kinds. That still needs a look. `numero_scritto` gains a guard for a span whose end precedes its start, in addition to the existing one for a start past the text. A record that was examined but not compiled wrote nothing to the model. Rather than return an empty string, which `hover` would hide, `memorizzato` says explicitly that the compile stopped before that record.

Elsewhere, the parser's output holds a `giornale` in place of `provenienze`, and the phases now tell the journal their phase and where reading stopped. The train phase already does this through `fase` and `ferma_lettura`. Every other reader of the old provenance object needs converting too.

Tests should pin several things down. The hover range over a quoted field should cover the quotes and stop before the trailing blanks. Hovering on a record after a fatal stop should show the "niente" message. The outline's selection range should equal the keyword span. A station in the outline should take its name and position from the row its own record placed. The cursor should not resolve to an unrecognised keyword. `numero_scritto` should reject a reversed span.